Several places each load an optional library with the system's "missing file" box turned off, and each carries its own copy of that load logic: the ODBC/OCI client bindings, the atom-provider installer and the debugger resolver. I want one shared routine so the behaviour stays identical everywhere and is not copied again.

Today the client-library file has a loadQuietly in its anonymous namespace, the provider file has an almost identical loadQuietly, and ResolveAD_Debug inlines the same three steps. In each, SetErrorMode(SEM_NOOPENFILEERRORBOX) runs before LoadLibraryA, and the previous mode is restored afterwards. Callers then treat a null module as "not installed" and report it their own way: a message box, a log line, or a zero return. Nothing is wrong with the behaviour. The problem is that three copies can drift apart.

The header for the DLL machinery is where library loading already lives, so I'm declaring a free function there and defining it next to KyDLL. Each caller includes that header and keeps its own error handling unchanged. The restore of the previous error mode has to stay exactly as it is. The provider path passes a CString through an implicit conversion, which still needs to compile against const char*. A test should check that a missing library returns null without a box and that the error mode is unchanged afterwards.